The task list in the main window can't be sorted by clicking a column header. Sizes and the total speed show only as raw numbers, with no readable KiB/MiB form. Column widths and the window size reset every time the window opens. The speed-limit slider can be dragged while no limit is set, where its value means nothing, and it has no sensible page or arrow-key steps. Users want header sorting that leaves the queue order alone, readable units they can switch off from a View menu, a layout that is remembered, and a slider that behaves.

Today MainWindow builds a plain QTableView over TaskListModel. It sets each column width to twice the width in kTaskColumns, hides kIdColumn, and turns off stretching of the last section. Nothing is saved when the window closes, so the next window starts from those widths again. Selection is mapped one-to-one: SelectFrameRowsInView finds each selected frame row's model row with model_->RowOf and selects that row index directly. SyncSelectionToFrame reads index.row() as a frame row. This only works because the view row and the model row are the same.

Sorting breaks that identity, so it is the main thing to fix. I'll move the table into its own TaskListView class. It takes the model, owns a sorting proxy (probably), and owns the column setup and the readable-units display. It also exposes ViewRow and SourceRow so MainWindow can convert between view rows and model rows. I could sort the model itself, but the queue and its file have to keep their order. A sort is only a view, and the third header click should bring back the queue order. That points to a proxy rather than reordering TaskListModel. In SelectFrameRowsInView I'll build the selection against table_->model() and its columnCount(), not model_ and kColumnCount. The model now has an extra time-left column, and the shown model may be the proxy. In SyncSelectionToFrame I'll convert with SourceRow before reading IdAt. I'll keep the fast path only when source is in range and the frame row's Id matches. Otherwise I fall back to frame_.FindRow. The check needs source >= 0, because a failed conversion can give a negative row.

Readable units are applied in the view, not the model, so the model keeps reporting the list's bytes. A new View menu gets one checkable action, readableUnits_. Toggling it calls table_->SetReadableUnits, stores the choice with StoreReadableUnits, and refreshes the total speed. The status line needs the same treatment. I'll add ShowTotalSpeed to parse the leading number of frame_.TotalSpeedText() as KB and format it with ReadableSpeed when the mode is on. If parsing fails it falls back to the frame's text unchanged. Render's total-speed part will call it. The menu and action titles come from the language strings Menu_Main_View and Menu_Main_ReadableSizes, set in RelabelStatic so a language switch relabels them.

For persistence, the constructor calls RestoreWindowLayout after the widgets are built. The check state of the action then comes from table_->ReadableUnits(). Setting it before Render is fine: the toggled handler stores the same value back and refreshes the speed label. closeEvent calls SaveWindowLayout inside the closed_ guard, so it saves only once and before onClose_ runs. TaskTable() moves out of line, since the header now only forward-declares TaskListView.

For the slider, I'll set a page step of 64 on the 1–1024 range (a sixteenth) and a single step of 1 so the arrow keys move 1 KB/s. I'll also disable it whenever frame_.SpeedLimitChecked() is false. Without a limit the value means nothing, and this keeps the caption truthful. It also gets an object name so tests can find it.

Tests should click a header and check the shown order, ascending then descending. They should confirm the queue and the list file keep their order. Deleting the second shown row should delete the task actually displayed there. A third header click should restore the queue order. Another test should check that readable units, column widths and window size outlive the window, and that the slider is disabled while the box is unticked.